The comment on `Format::tolerance` is wrong: it says 0.1 mm and "half the resolution of the distances", but the value is 0.3 mm. The comment should explain why the slack is this size, so nobody tightens it to match the text and breaks comparisons.

`Format::tolerance` defaults to 0.0003 m, which is 0.3 mm. The comment beside it calls this "0.1 mm as printed" and also "half the resolution of the distances". Neither fits the number, and neither names what really needs the slack. The SDR formats give the printed values exactly. GSI stores angles to five decimals, so each angle is rounded by up to 0.05 cc. On a noise-free network, that rounding shifts the weights vokram4 balances on the residuals by a few tenths of a millimetre. Distances given in whole millimetres shift things by half that step. That is the reason for 0.3 mm, and the comment should say so.

I keep the value as it is and only rewrite the explanation. Nothing in the code's behaviour changes, so no test needs to change. A test could still pin this down: the GSI fixtures should keep passing at this tolerance and would probably fail at 0.1 mm.